The main frame talks to the editing window and handles menu commands using bare integers. Print, print setup and print preview are 24337, 24338 and 24340, Exit is 24310, About is 2009, and the editor requests are 64 and 50. Nothing says what these numbers mean, and a typo compiles without complaint. The frame's menu handling and its editor requests should use named menu identifiers and a typed request code. The AppHost interface and the editing window's Send should accept only request values, so a wrong number is caught at compile time. Behaviour must not change.

Today MainFrame checks for print commands in IsPrintCommand against 24337, 24338 and 24340. It binds update-UI handlers for those same three ids and dispatches Exit (24310) and About (2009) in Command. PrintCommand branches on 24340 for preview and 24337 for print, and anything else goes to setup. Its traffic with the editor is also raw codes. It calls editWin_->Send(64) after construction and after restoring from minimized to refresh the title. In OnIdle it calls Send(50) and treats a zero answer as "hold the size". The AppHost override Send(int code, ...) just forwards to EditWin::Send(int, int, const char*). So every meaning lives in magic numbers repeated across files, and the menu table builds its items from the same literals.

I want to replace the literals with named values. The menu ids become MenuId constants in the menus header, including Print, PrintSetup, PrintPreview, Exit and About. Editor codes become a Request enum class. Using an enum class instead of plain named ints for requests is the point: Send(Request, ...) then refuses a stray int, or a menu id passed where a request belongs. EditWin::Send does the static_cast to int when it fills EDCommand.code, so the record sent to the editor is unchanged. Menu ids stay usable as plain ints. They are compared with int ids from wx events and used in an initializer list of int for Bind, so they probably need to be unscoped or integral constants rather than a scoped enum.

Other places have to follow. The AppHost pure virtual and MainFrame's override change signature together. EditWin::Send and SendEvent take Request, and every caller has to convert: the constructor's path setup (1, 2, 81, 64, 80), CanClose's 76, and the render code's 3, 4 and 77. The menu table in menus.cpp switches to the named ids. The test double RecordingHost overrides Send and must take Request. It still casts back to int so its recorded strings keep their numeric form.

The values have to match exactly. UpdateTitle must be 64, MayResize 50, Print 24337, PrintSetup 24338, PrintPreview 24340, Exit 24310 and About 2009. Otherwise menus silently misfire. The existing host tests should pin down that the recorded request codes are unchanged numerically. A check that the named constants equal the old literals would also guard against drift.